The track choices made in the Tracks window (which streams the outputs keep, their order, names, languages and sound shifts) are not part of the work today. They wait in the conversion layer outside the work's history. Choosing tracks therefore cannot be undone or redone. Starting new work or opening a new file does not reset them. The preview's sound shift only follows the window, not other ways the plan might change. The wanted outcome has three parts. Accepting the Tracks window becomes one undoable step like any other edit. New work starts with no plan. The player always plays the sound as the current plan has it.

The work model already records mode, markers and output settings as steps of their own. `WorkStep` holds optional before/after pairs, and `isEmpty` checks each "after". A `Pending` struct snapshots the old value on the first change since the last `takeStep`, and `applyStep` puts one side back. `absorb` joins pairs for drags. The track plan sits outside all of this. The menu code reads it from `workTrackPlan()` and writes it with `setWorkTrackPlan()`, then pushes the sound shift into `m_playObject` by hand. That is why undo never sees it and why the player can drift from the plan.

I could keep the plan in the conversion layer and add a separate undo hook there. The model's pattern already solves snapshotting, merging and the "changed and changed back is no step" case, so adding one more optional pair costs almost nothing. I add `m_plan`, `trackPlan()`/`setTrackPlan()`, a `trackPlanChanged` signal, `planBefore`/`planAfter` on `WorkStep`, and a `plan` slot in `m_pending`. The header has to include TrackPlan.h, and `TrackPlan` needs equality and `isEmpty()`, which I should confirm it has. Setting the same plan again must not emit. Setting it while `m_applying` must not record a pending snapshot. `clear()` resets the plan along with the markers, and the comment should say so.

MainWindow changes with it. The dialog gets the model's plan only when its `sourcePath` matches the current item's path, because a plan made for another source is no plan for this one. On accept, the window ignores the result if a conversion or import started in the meantime. Otherwise it sets the plan and notes a "Change Tracks" step. The player listens to `trackPlanChanged` through a small `showTrackPlanInPlayer`, so undo, the window and a loaded project all reach it the same way. The old `workTrackPlan`/`setWorkTrackPlan` path probably needs retiring or rewiring, and the conversion run should read from the model. I still need to check both of those.

The test should check several things. Setting a plan emits once, and repeating it emits nothing. The first step goes from an empty plan to the new plan and touches no segments. A second edit is recorded from the plan before it. Undoing and redoing restores each plan, emits each time, and takes no step of its own. Joined steps keep the first "before" and the last "after", and changing back makes the joined step empty. Changing and changing back before `takeStep` yields nothing. `clear()` leaves no plan.